The wave writer keeps recent frames in memory and writes them out later. Two things are wrong with that today. First, the converter cannot learn that the last frames failed to reach the file, because they only go out when the writer closes, so a short or broken output can pass as a finished entry. Second, the order tests only run the writer at its usual memory size. The path where frames leave memory before their other channels arrive barely gets exercised. I want write failures to count against the entry, and the tests to prove identical output at any memory size.

Right now ExpectSameAsModel builds an LWaveFile from the file spec alone, so it always runs at whatever the writer holds by default. It feeds the runs through WriteSamples and through the WaveModel, then compares the data part byte for byte. Runs are under nine hundred frames, so with the default holding most of them probably fit in memory whole. That leaves the hard path almost untested: a frame is written to disk, and a later run for another channel has to read it back and patch it. The header comment already describes the model as "a read-back of the file for every later channel", yet nothing forces that read-back to happen often.

I want the held size to be a constructor argument, with the usual value as a named constant on LWaveFile. The alternative is shrinking the default, but that changes behaviour for real conversions just to suit a test. An argument lets the test pick the size per call and leaves production alone. ExpectSameAsModelHolding takes the size and carries the body. ExpectSameAsModel then loops over the default, 1000 and 1, so every existing order test runs at all three without being edited, and a SCOPED_TRACE names the size that failed. One byte is smaller than a frame, and that is deliberate. The writer must still make progress, slicing every run so that nearly every frame leaves memory before its other channels arrive. Channels the sound lacks, frames past the end and negative starts must all come out the same at that size too.

The second need is reporting. Anything still held when the writer is destroyed gets written during destruction, where a failure has no good way to reach the caller. So the writer gets an explicit way to write its held frames. ConvertEntry calls it after CopyTrailingData, which makes a failure there the entry's failure, and it runs before the window stops naming the file. Other callers of the writer probably want the same treatment, and I need to check them.

Calling that write partway through must not change the bytes either. A run can flush the held frames, and a later run can then touch the same frames again. So FrameRun gets a writeOut flag, defaulting to false so existing initialisers are unchanged. The random test sets it on about one run in five and calls the write after that run. The model ignores the flag, which pins down that flushing early is invisible in the output, file length included.